The drive and move types the core works with (drive kinds, move errors) live in the platform layer. The core should own these interface types itself so that its contracts and the test fakes don't depend on platform headers. The Win32 UI tests must keep compiling and passing against the new home.

These Win32 main-window tests name `platform::DriveType` through a using-declaration. They also push `platform::MoveError::InUse` into the fake file system's queue of scripted moves. Elsewhere, the shared fakes (`FakeDrives`, `FlakyFileSystem`) are switching to the core's `Drive`, `DriveType`, `MoveResult` and `MoveError`. The world's drive entry is now built with `core::DriveType::Fixed`. The platform spellings in this test would then no longer match the fake's queue element type, or might no longer exist at all.

The fix here is mechanical. I swap the using-declaration to `core::DriveType` and keep it next to the other `core` usings. The failing-move test then queues `core::MoveError::InUse`. I'm not adding aliases back in the platform namespace, because that would keep the dependency I'm trying to cut. The test's behaviour stays the same: a failed move shows exactly one critical message and leaves the tree unchanged. Any other tests in this file that spell platform types probably need the same look.